The GUI-responsiveness benchmarks for the 3D volume window run several iterations, but the counters they report only describe the last one. The longest GUI turn, its CPU time, the count of turns over 100 ms, and the moments the volume was shown, the preset list closed and the final picture appeared all come from whichever iteration ran last. A slow stall in an earlier iteration disappears from the output. Each reported figure should be the worst across all iterations, so the benchmark measures the 100 ms goal honestly. The header comment should say so too.

Right now both benchmarks, BM_Volume3DLongestGuiTurn_FirstOpening and BM_Volume3DLongestGuiTurn_PresetChange, assign the result of runUntil straight to `record` on every pass of the state loop. They also reset `shownMs` or `closedMs` to -1 before each run. After the loop, reportRecord(state, record) and the extra counters read whatever the final iteration left behind. Every earlier iteration is measured and then thrown away. For a benchmark whose point is "at most 100 ms each", that hides exactly the spikes it exists to catch.

My plan is to keep one record per iteration and fold it into a running worst. For the TurnRecord this means a few rules. The longest turn is the larger longestMs, and longestCpuMs has to travel with it. Taking the larger CPU time on its own could pair one iteration's wall time with another's CPU time, and that would break the "CPU time within it" meaning the header describes. turnsOver100Ms takes the maximum, which means the worst single run, not a sum. totalMs also takes the maximum, since it marks when the final picture was on screen, and the latest is the worst. `finished` is true only if every iteration finished. On the first iteration the next record is simply taken as it is, so the default-constructed TurnRecord never takes part in a comparison.

The shown and closed moments need their own small combiner. They use -1 to mean "never observed". A plain max would let one good iteration hide another that never saw the spinner hide or the popup close. So once any iteration reports -1, the combined value stays -1, and otherwise it is the later of the two. This again takes the first iteration's value as is. I turn `shownMs` and `closedMs` into per-iteration locals inside the loop, so the lambdas passed to runUntil capture a fresh value each time. The outer variables become `latestShownMs` and `latestClosedMs`, and those are what get reported.

For FirstOpening I track the first iteration with a bool and do the combining inside the paused region, next to window teardown, so it adds nothing to the measured time. PresetChange already keeps an `int turn` counter that cycles through the preset names. I plan to treat `turn == 1` as the first iteration, which assumes the counter is advanced before runUntil in the loop's paused setup. That still needs a check against the full loop body. If it turns out to be incremented after runUntil, the condition has to be `turn == 0`. In that benchmark the combining comes after runUntil, without pausing, but it is a few comparisons, so the effect on timing is negligible.

Nothing else in reportRecord has to change, because it still takes a single TurnRecord. The header comment gets a clause saying each figure is the worst over the iterations, so anyone reading the counters knows what they mean. The `opening_longest_gui_turn_ms` counter in PresetChange comes from a single opening outside the loop, so it is left as it is. I need std::max, so I will confirm that <algorithm> is reachable from the includes.

The tests should pin down the two combiners. The longest-turn CPU time must stay paired with the record that had the longest turn, even when the other record has the higher CPU time. turnsOver100Ms and totalMs must take the maximum. `finished` must turn false if any input is unfinished. The first-iteration flag must return the next record unchanged. For the moments, a -1 on either side must give -1, two known values must give the later one, and on the first iteration a -1 must be passed through rather than swallowed.